Drawing a frame or a print today always moves the sky model to the settings' instant first. The frame and print entry points therefore take the model by non-const reference, and so do the label helpers. Nothing can draw the model as it already stands, for example at an instant the caller has already computed, without the drawing changing the model as a side effect. I want drawing to be a read-only operation on the model. Advancing to the settings' instant and setting the palette's sky colours should be a separate step the caller runs, while the existing redraw and print calls keep behaving as they do now.

At present ComposeFrame(SkyModel&, SkyFrame&) and ComposePrint(SkyModel&, QPainter&, ...) both take a mutable model. The header describes ComposeFrame as composing the picture for the model's settings. That probably means it brings the projection and state to the settings' instant before drawing. beginLabels and placeLabels also take a non-const SkyModel&, because they use the model's labelPlacer, whose buffers persist between frames. So even the label step forces mutability, and nothing in this interface can draw from a const model.

The cause is that two jobs share one function: advancing the model in time and rendering it. I'll split them. A SkyModel::advance() member moves the model to its settings' instant and gives the palette the sky colours for the resulting twilight level. It returns a SkyInstant, which is declared in sky/SkyAdvance.h and is a type this header now includes. DrawFrame(const SkyModel&, const SkyInstant&, SkyFrame&) and DrawPrint(const SkyModel&, QPainter&, int, int) draw without changing anything. ComposeFrame and ComposePrint remain as thin wrappers that call advance() and then draw, so existing callers are unaffected.

The label placer is the awkward part. I could pass a separate LabelPlacer into every draw call, but that would spread scratch state through every signature. Making labelPlacer mutable is the smaller change. It is only scratch whose buffers outlive a frame so that placing labels allocates nothing once they have grown, and it is not part of the model's observable state. With that done, beginLabels and placeLabels can take a const SkyModel&. One consequence is that two const draws running at once on the same model would share that scratch. That is fine for single-threaded drawing, but the comment should make clear it is drawing scratch.

bodyAltitudeDegrees now belongs with the advancing code in SkyAdvance.h, so I'll drop its declaration here and point readers to that header. Its callers in the status bar and other windows probably need that include added, which still needs a look. The .cpp has to define advance(), DrawFrame and DrawPrint, and reimplement the Compose functions as advance-then-draw. Any caller that wants to draw without advancing switches to the Draw functions.

Tests should confirm three things. First, ComposeFrame produces the same pixels and FrameStatus as before for a given set of settings. Second, DrawFrame on an already advanced model, called twice with the same instant, gives identical frames and leaves the model's state untouched. Third, ComposePrint and advance-then-DrawPrint produce the same output, and the palette's sky colours after advance() match the twilight level that was computed.